After an upload, the verify step reads back more of the unit than the upload wrote. If the upload touched FLASH at all, it re-reads all 40 sequence and string blocks, even when only one block changed. If the upload wrote no EEPROM in that scope, it still re-reads the EEPROM. On a serial link each block read is a separate request and reply, so verifying costs far more time than it needs to. The read-back should cover exactly what the plan wrote: the EEPROM only when it was written, and only the FLASH blocks that were written. When nothing was written, nothing should be read back.

Today `DownloadFLASH` is one monolithic routine. It turns off echo, waits for read mode and sizes the progress bar to `Flash::kBlockCount`. It then runs two loops over `kSlotCount`: the first requests each sequence block and takes it through `SequenceBlockOfReply`, the second requests each string at `i + Flash::kStringIndexBase`, pauses to collect the trailing bytes, checks for a dropped line and takes the reply through `StringOfReply`. Finally it leaves read mode, commits to `memory` with `flashRead = true` and shows the success status. `verifyUpload` chooses by scope: EEPROM unless the scope is FlashOnly, and all of FLASH unless it is SettingsOnly. Nothing in that path can read a single block, so the read-back is all-or-nothing per memory.

My plan is to pull one block's work into a private `readBlock` that takes a `FlashBlock` (kind plus index) and fills the matching slot of a `UnitMemory`. The status text, request, settle pause and parse stay exactly what the two loops did, branched on kind. A public `DownloadBlocks` wraps the session around any list of blocks: echo off, `WaitReady`, a bar sized to the list, one `readBlock` per entry, leave mode, echo back on. It commits to `memory` only if every block came. `DownloadFLASH` becomes `DownloadBlocks` over `AllFlashBlocks()` into a copy. On success it sets `flashRead` and shows the "FLASH data … successful" status. That keeps `flashRead` meaning "the whole FLASH was read", and a partial read-back never sets it. Sequences still come before strings, because `AllFlashBlocks` orders them that way.

I could add a flag or a mask to `DownloadFLASH` instead, but a block list is what the plan naturally produces. So `UploadPlan::writesFlash` becomes `writtenBlocks()`, which maps each non-EEPROM write to a block by its target and `address`. The caller passes that list straight through, and an empty list means no FLASH read at all. Because `FlashBlock` now appears in the reader's header, that header has to include `unitmemory.h` in place of the forward declaration.

The harder part is the comparison afterwards. A partial read leaves the unread slots alone, so `readBack` has to start from `plan.before` rather than empty. The compare then sees unchanged blocks as equal to what the plan expects. I still need to check that the read-back comparison (documented next to `PlanChanges`) really treats `readBack` that way, including for the EEPROM when it is not re-read. `verifyUpload` switches to `plan.writesEeprom()` for the EEPROM decision.

Edge cases: the `ProcedureTrap` in `readBlock` keeps the "DownloadFLASH" name, so error reports stay the same. A dropped line during the string settle still returns `LineDropped` from inside `readBlock`. The loop stops on the first failure and still leaves read mode and restores echo. `updateBar` now counts n+1 of `blocks.size()`. Note that the "Processing FLASH data..." status stays sequence-only.

Tests should pin the counts. A FlashOnly upload of one block reads back exactly one block and no EEPROM. A mixed upload reads the EEPROM once plus only the written blocks, in plan order, by type and index: sequence 2 and then string 6 at its offset index. A settings-only change reads no blocks. An upload that writes nothing reads nothing back. The existing tests that expected 80 block reads drop to 40 plus what was written.